The image converter can load, inspect, resize, grey and save images, but callers cannot draw a picture themselves and have it become the image. They also cannot get the image back as a bitmap, or save it as a Windows metafile. Code written against the old Windows interface relies on createDC, GetHBITMAP and saving to a ".wmf" name, in any case, so these need to work again.

Today the interface offers only load, save, queries for size, colour layout and resolution, resizing and greying. The implementation already holds a private loadFromDc and a needImage helper whose comment says an image "could be taken from the surface". But loadFromDc just reports "memDC_ was not loaded" and fails, since no surface exists. Saving picks the format from the stream's extension and knows only jpg, png, gif and bmp. I want a createDC(sizeX, sizeY) on the interface that returns a raster drawing surface, white at the start and owned by the converter, and that replaces any earlier one. Whatever is drawn on it becomes the image the next time one is needed. I also want GetHBITMAP returning a caller-owned bitmap, null without an image. Returning a unique_ptr makes that ownership explicit in a way a raw handle would not. The header now needs the device-context types and memory.

The implementation keeps the surface as a unique_ptr to RasterDC. It refuses sizes below 1 or over the pixel limit, destroys the surface in the destructor, and fills loadFromDc from the surface's bitmap. Non-RGB rasters are converted when handing out a bitmap. A ".wmf" extension, compared case-insensitively, routes save to a metafile path. When an image is held but no surface exists, that path first draws the image onto a new surface. Tests should check that a bad size is refused with its message, that drawn pixels show up in GetHBITMAP and the size queries, and that a saved ".WMF" plays back with the right quadrant colours. They should also check that a stream name without an extension is refused.